In `mountOf`, the statement that builds the device identifier from the statx major and minor numbers is one over-long line that breaks the project's line-length formatting. It should be wrapped so the file passes the formatter, with no change in behaviour.

On Linux, when `STATX_ATTR_MOUNT_ROOT` is defined, `mountOf` calls `statx` on the folder without following symlinks. It then packs `stx_dev_major`, shifted left by 32, with `stx_dev_minor` into `mount.device`. After that it sets `mountRoot` only if the attribute is both in the mask and in the attributes, and returns true. The assignment to `mount.device` is a single line that runs past the column limit, so the formatter flags it. The fix is purely a layout change.

I only wrap the right-hand side onto a continuation line after the `=`. I keep the same cast to `unsigned long long`, the same shift, and the same bitwise OR, so the computed value is unchanged. I considered adding a temporary variable, but a plain wrap is the smallest change and is what the formatter would produce itself. No other code needs to change. No new test is needed either, because behaviour is the same. A build plus the formatter check passing is enough.